Hatches lose most of what they are when a DXF is read. Only the outer boundary loop survives, so holes and islands are gone. The pattern's own line definitions are dropped, so a hatch can't be drawn with its real pattern, and saving writes back one loop. Spline edges come in as their control polygon, and arcs are coarse. I want a hatch to keep every loop with its flags and its pattern lines, and to carry them through copy, move, rotate, elevation change and save. It should also show the pattern at its true place, so files round-trip and display faithfully.

Today a `Hatch` holds a single `boundary_` vector. The importer picks one loop from the DXF: the first marked external, or else the first one. Every geometric operation (`setElevation`, `translate`, `rotateAbout`, `shape`) works on that one list. `loopCount` reports `values_.numberOfLoops` when the importer set it, and otherwise 0 or 1. On export, `entityToDxf` writes one loop with flag 1. So holes and islands disappear on the first save. The pattern line families, which give the angle, base, offset and dashes of a pattern, are never kept, so the hatch cannot be drawn as anything but an outline or a fill.

I'll keep every loop as a `Loop` holding its flags and points, in world coordinates like the old boundary. I'll hold them behind a `shared_ptr<const vector<Loop>>` rather than a plain vector. Hatches with many loops are then cheap to `clone`, because the copy shares the list. `changedLoops` makes a private copy before any mutation, so a translated clone never disturbs its source. A plain vector would be simpler, but every clone and undo copy would duplicate all the points. Once the loops are real, `loopCount` comes straight from the list size, capped at 32767 to fit the int16. The importer then stops writing `numberOfLoops`, and that value probably goes away. `boundary()` stays for existing callers: it returns the first external loop, else the first loop, else empty, the same choice the importer made before. The `shape` box now spans all loops.

Pattern lines are different. They live in the hatch's own plane: a 2D base, an angle, a 2D offset and dashes. `lineFamilies` turns them into world-space families for drawing, placing the origin at `elevation_` through the `Ocs` of the extrusion. Because the elevation is applied only there, `setElevation` needn't touch them. `translate` shifts each base by the in-plane part of the delta. `rotateAbout` is the tricky case, because `turnExtrusion` changes the plane itself. So I take the world families before turning, rotate the origin about `base`, and rotate direction and offset about the zero point, since they are vectors. Then I express all of them in the turned plane and recover the angle with `atan2`.

Elsewhere, the importer builds all loops and the pattern lines, and the exporter writes each loop with its own flags plus `patternDouble`. The edge decoder evaluates spline edges as real curves from degree, knots and weights. It uses fit points only when there are no control points, and it rejects non-finite control points. Arc and ellipse steps get finer. The painter gains a `Hatching` primitive whose area clips the pattern to the loops.

There are edge cases to watch. `create` with an empty boundary leaves `loops_` unassigned. `boundary`, `shape` and `loopCount` dereference it, so I need to make sure the member starts as an empty list in the header. `changedLoops` copies even when nobody else shares the list. That is harmless but not free, and it is only called on mutation. `setPatternLines` doesn't call `changed()` while `setLoops` does, which needs a look at whether that matters for callers outside import.

Tests should pin down several things. Import keeps every loop with its flags, and export writes them back unchanged. `boundary()` prefers the external loop. `loopCount` matches the loop count. A clone stays independent after translating either copy. A rotation by a quarter turn moves the pattern's world families exactly as it moves the loops. A spline edge lands on the curve, not on its control polygon.